Decimal integer parsing is done separately in many places: Content-Length, cell values, JSON fields, environment limits and config. Each copy accepts signs, blanks and digit counts differently. Content-Length parsing should follow the same shared rules as the others so behaviour stays consistent and is easier to maintain.

Today parse_content_length trims the text and returns nullopt if nothing is left. It skips one leading '+' and checks by hand that the next character is a digit, although std::from_chars already rejects a '-' for an unsigned type. It then requires from_chars to succeed and to consume the whole string. Any failure throws ValueError with the trimmed text quoted. Other call sites repeat this logic with small differences, so I want them all to use the shared parse_integer from common/integer.h. Here I call parse_integer<std::uint64_t> with only plus allowed, and throw the same ValueError when it returns nothing.

Trimming and the empty-to-nullopt early return stay in this function. A test should check that "+42" and " 42 " parse. It should check that "-1", "+", "4x", "++1" and a value past uint64 throw with the same message, and that blank input still gives nullopt. The charconv include probably becomes unused here; I need to check.